The project keeps its own flat hash containers in "foundation/flat_hash.hpp", with their own hashing and batched-lookup helpers. We want to stop maintaining them and use Abseil's flat hash containers everywhere they are used, with no change in results. That means one less in-house container to keep correct and tuned.

In findGroups, candidates are bucketed by merge key through a FlatHashMap with MergeKeyHash and MergeKeyEqual. The code calls reserve, then try_emplace per candidate to find where each chain starts. Abseil's flat_hash_map takes the hash and equality functors as template arguments, and it has the same reserve and try_emplace, returning a pair of iterator and inserted flag. So swapping the type and the include is enough here. Nothing in the chaining logic or the next and last vectors needs to change, and the iteration order of the map doesn't matter because only lookups are done. The functor argument order fits Abseil's map as given, which makes a wrapper alias pointless.

The wider work removes the header entirely. Other files drop batched findEach lookups, pass std::hash where the old default hash was implicit, or drop a custom address hash for Abseil's default one. Any other users of foundation/flat_hash.hpp still need a look, as does the build, which must link Abseil. A test should pin that candidates with equal keys still end up chained into the same group in candidate order.